Pressing "Excel" freezes the main window until the whole workbook is built. With several large logger files this can take a long while: the window does not respond, the progress bar can only be repainted by force, and nothing can stop the export. The export should run while the window stays live. The bar should name the stage it is on, and a way to stop should sit beside it. Only one export should run at a time. Stopping should leave the output folder untouched and say so. Whatever the user types meanwhile should not change the export already under way.

Today the Excel button's click does the whole export. The progress class in the window's export code repaints the bar on every step because the window's events wait for the click to return. That is why every test in this file can click the button and check the viewer, the prompts and the output folder on the very next line. Once the export moves to a thread of its own, built from a copy of the workspace, the click returns at once and those checks would race the export.

I keep the existing tests' checks as they are and give the fixture one helper, Export(). It clicks the button and then lets the window's events run with QTest::qWaitFor until ExportRunning() turns false, waiting at most 60000 ms. Every former Click(C().exportButton) becomes Export(), including the second press in the folder test, where "No" must leave the folder closed. The messages, the opened workbook and the report are then read only after the export has ended and the window has shown its end. The few exports that should refuse to start, such as the faulty coefficient, also pass through the helper. They probably end before the wait begins, so the wait costs nothing there.

The new behaviour needs an export that lasts long enough to watch. A subclass fixture writes four generated logs with genlog: 50000 samples each, two minutes apart, with seeds 1 to 4. It loads them through the load button, asserts six devices, probably the fixture's two plus these four, and turns statistics on. I could instead slow the export artificially with a hook, but real data tests the real path and needs nothing extra in the export code.

The first large test pins down four things. The window stays live: a 5 ms QTimer on the window's thread must tick at least three times while ExportRunning() is still true. Typing is kept but not taken: the title is edited from "неделя 7" to "неделя 8" mid-export, the edit keeps the new text, and the chart XML contains the old one. A second ExportWorkbook() call is ignored: exactly one workbook is opened, it is the only file in the output folder, and there is one message. The bar's stage names, the part of its format before the colon, must start with "Данные" and follow the export's order. That order runs Данные, Статистика, Диаграмма, Журнал, Сжатие книги, Отчёт, Сохранение, though some stages may be skipped. During the run the Excel button must be disabled and the stop button visible. Afterwards the bar and the stop button are hidden and Excel is enabled again.

The second test turns on the report and the PDF copy and clicks stop right after starting. The output folder listing, including hidden files, must match what it was before. That means no partial workbook, report or temporary file may be left behind. The only message must be the stopped-export text, probably StoppedExportMessage() from the export's end messages, and the viewer must not open anything. A following export with the report off must then run to the end, which shows that stopping leaves no stale state behind.

Elsewhere, the main window needs ExportRunning(), StopExport, a stop button among the controls and a progress state that carries the stage. It still needs a path that runs in the click when the system starts no thread. That path keeps painting changes at once, and the command-line test with threads refused should cover it with a large file.